The log calls in this startup code build their messages in mixed ways. One joins a string literal to a QString with plain concatenation, and another hands over a std::string_view. Across the codebase, log messages should be written in one consistent Qt form, built from a QStringLiteral template. That makes them uniform and easier to read and translate.

In AppStartup::run, the catch for std::exception logs through Log::e by adding a narrow literal to QString::fromUtf8(e.what()). In showFailure, the quit callback passes a std::string_view literal to Log::i. The other log sites being reworked elsewhere mix std::string concatenation, string_view and QString "+" in the same way. I am moving all of them to QStringLiteral, with %1 placeholders and .arg() where a value is inserted. That way every call produces a QString, and the literal text stays whole in one place rather than being split around operators. I keep the message wording exactly as it is.

I choose the placeholder form over a plain QStringLiteral prefix plus "+". The reason is that messages with several inserts then read the same way as messages with one. e.what() still goes through QString::fromUtf8, so the decoding does not change. The StartupFailure constructed right afterwards is left as it is. A check should confirm that the logged text matches the previous wording character for character. Once every call site passes a QString, the Log overloads taking std::string or string_view may no longer be needed, but that still needs a look.